The Qt notifier, which shows error, info, warning and question message boxes, lives alongside the main UI widgets in the `dorvan::ui` namespace and the top-level ui folder. It is really a dialog-level service that tests and non-widget code also use. Move it in with the other dialogs and out of the `ui` namespace, and keep every caller, including the workbench test sandbox, building and intercepting messages as before.

Right now the test sandbox includes "ui/qt_notifier.h" and refers to `ui::TQtNotifier` and `ui::TMessageKind`. Its constructor installs an interceptor that records each message with a prefix taken from a kind-indexed table and returns the canned `Answer`. The destructor clears the interceptor with an empty callable. I am relocating the header to the dialogs subfolder, next to new_project_dialog.h and server_configuration_dialog.h. I am also moving the class up into `dorvan`, so the `ui::` qualifier has to go. This file already sits in `dorvan::test`, so plain `TQtNotifier` and `TMessageKind` resolve through the enclosing namespace, and I don't need a using-declaration.

Elsewhere, the main window header drops its `ui`-scoped forward declaration and adds `class TQtNotifier;` to the `dorvan` block. Two other sources only need the include path changed. Any remaining users of `ui::TQtNotifier` still need a sweep. The interceptor behaviour itself doesn't change, including the order of `kMarks`, which must keep matching the order of `TMessageKind`. The existing sandbox-based tests should still pass unchanged. That shows messages are still captured into `Boxes` with the right prefixes.